A message that fails to import is set aside once it looks finished. Today "finished" means its modification time is old enough by the system clock. That time comes from the writer's clock, which may be wrong on a share, and it ignores the program's own clock. As a result, tests have to backdate files to get a failure reported.

What I want instead: a failing message waits, unreported, the first time a scan meets it. It is set aside only after it has failed, unchanged, for 30 seconds of the program's time. The import fuzz target should check exactly that.

Today the folder scan decides whether a failing message might still be half-written in two ways. It compares the file's stamp before and after the read. It also checks whether the modification time lies within 30 seconds of the system clock, on either side. The fuzz target follows that rule. Its `deliver` pushes the file's last-write time two minutes into the past so that a failure counts as the message's own. Its failure path then calls `reset(message, false)` to check that a freshly written copy waits, unreported.

The weakness is where the time comes from. The modification time is stamped by whoever wrote the file, and that writer's clock may run ahead or behind. The comparison is also made against `system_clock`, not the program's clock in the context. So tests cannot drive the decision with their fixed clock and must tamper with file times instead.

I could keep the file-time check and widen its tolerance, but that still trusts the writer's clock. The better fix is for the scan itself to remember when it first saw a message failing. It keeps, per path, the stamp and the program-clock time of that first failure, in a failing-messages record that is passed to `ReadFolder` from one scan to the next.

The first failing scan only records the message and returns false. A later scan sets the message aside once the stamp is unchanged and now minus since is at least 30 seconds. Several things restart the wait: a stamp that changed, or a clock that went backwards (now less than since). A file that has vanished is forgotten. Paths no longer listed in the folder should be dropped, so the record does not grow without bound.

The fuzz target has to follow the new rule. `Folder` gains the failing record. `reset` clears that record, sets the clock back to `kFirstScan` (14:05:33), and just writes the file, so the file-time tampering and the chrono include go away. The checks after the first scan change shape. That scan must never raise an error at all, since a message met for the first time is imported, set aside for want of a number, or waits.

If the message is still waiting after that first scan, it must not also be set aside, and the patient files must be byte for byte as before. Then the clock moves to `kStoodStill`, exactly 30 seconds later, and a second scan runs. That scan must fail with an error that is not a system fault. The message must leave the incoming folder and land in the error folder. The data folder must still match its contents from before the first scan.

Using exactly 30 seconds pins the inclusive bound. If the comparison were strict, the fuzz target would catch it. Elsewhere the unit-test helpers need the same shift. They should scan through the remembered record and drop the file-backdating helper. A scan 30 seconds earlier on the program clock takes its place, which needs a helper to shift a `DateTime` across day and year boundaries. Callers of `ReadFolder` outside the tests probably also need to hold one record for the program's lifetime; I still need to check those call sites.